Function definitions across the simulator and fuzz sources don't follow one brace style. Some open the body brace on the same line as the signature, and others put it on its own line. Short if statements and long enum lists are also laid out inconsistently. Every file should follow a single house style, so that diffs stay small and reviewers stop commenting on layout. This file, the pty line code, needs to come into line with the rest. Its behaviour must stay exactly the same: only whitespace and line breaks may move.

Every member function of PtyLine opens its body brace at the end of the signature line. That covers the destructor, closeAll, open, updateLink, addPollFds, readWatch, handlePoll, write, drop and hangup. The same is true of TcpLine, UdpChannel, the checksum helpers and FrameReader, and of the fuzz harnesses' Cut, Check and LLVMFuzzerTestOneInput. The project style puts the opening brace of a function definition on its own line. Lambdas and control statements keep the brace on the same line, as in the digit lambda in hasValidChecksum and the loops and ifs inside these bodies. So this is purely a formatting pass. The reason for it is consistency, not a defect in behaviour.

I could let a formatter reflow the whole tree in one go. That would also touch bodies, loop braces and argument wrapping in ways nobody has agreed on. Instead I move only what the style rule covers. For function definitions the brace goes onto the next line. Short single-statement ifs collapse onto one line, as with the "if (rc) *rc = r;" pattern elsewhere. Enumerators get one per line instead of packed rows. One signature, FrameReader::feed, gets rejoined onto a single line, which probably means the column limit is wide enough for it. In this file nothing inside the bodies moves. That includes the comments about reading the watch first and about bytes going nowhere, the poll setup, and the return expressions.

The edge cases are places where a careless reflow could change meaning, and none of them should change. One is the const qualifier on addPollFds, which has to stay on the signature line ahead of the brace. Another is the initializer-list loop in closeAll, whose braces belong to the list and not to a function. The alignas buffer in readWatch and the lambda braces in other files stay as they are. The sibling sources need the same treatment in the same change, so no file is left half-converted. Whether a formatter config exists and matches this rule still needs a look. If it does, it should be updated so the next automatic run does not flip everything back.

There is no new behaviour to test. What matters is that the build and the existing tests pass unchanged, including the pty open, hangup and write paths and the fuzz targets. Running the formatter in check mode over these files should report nothing once the pass is done. A whitespace-insensitive comparison of the file before and after should come out empty.